Logic-task lookup by line number turns the number into text on every call and searches by name, in a path hit nearly every call against large tables. It should find the entry by number directly, match only the exact decimal spelling, and still see entries added later.

Today `FindLogicTask` writes `logicNo` into a 16-byte buffer with `std::to_chars`. It then asks `logicTaskIndex_`, a `NameIndex<std::string>`, to find that text in `logicTaskRelated.entries`. Every call pays for the number-to-text conversion plus a name lookup, even though the caller already holds an int. Keeping `NameIndex` and only tuning the formatting would leave the name lookup in place. So I'm giving `logicTaskIndex_` its own index type that takes the int as its key, probably a direct slot for small non-negative numbers with a fallback to name lookup for the rest. `FindLogicTask` then just passes `logicNo` through.

The matching rules must not change. "007" must not answer for 7, and 0 must find nothing when it is absent. Negative numbers such as -3 and `INT_MAX` must still resolve. Non-numeric names like "x" and out-of-range text like "99999999999" must be ignored, and a key inserted after the first lookup must be found. The test should check each of these.